A local wipe currently forgets every wrapping key that a file in the data folder names in its header. A file there can belong to another account: a partial restore, a copied master.bin, or a stale lock.bin.tmp. If the wipe forgets that file's key, it kills the other account, which still lives in its own folder.

The wipe should forget a key only when it opens a file here as the file it is named. Otherwise it should leave the key alone, report it by store and id in Turkish, and say the wipe is incomplete. A data folder that was moved and linked back should also be wiped where it now is.

Today the wipe reads the headers of master.bin, lock.bin and their companions with wrapping_keys_in. It shreds master.bin and then forgets every key those headers name, plus the folder's version-1 key, in both the keyring and the key file. That is right for the account's own files. But a header is only a claim. If another account's master.bin ends up here, its header names that account's key, which sits in the same store, and the wipe forgets it. The other account can then never open again. The Create tests show the same risk on the creation path: a master.bin copied here from another folder has to keep that account alive.

So the test for "this key is ours" has to be stronger than "a header here names it." What I can check is whether the key opens the file as what the file is named. A whole master.bin placed as master.bin opens. The same bytes placed as lock.bin or lock.bin.tmp do not, probably because the file name is bound into what is sealed, and an altered master.bin does not open either. Only the first case is evidence that this folder is a full copy of that account, and then wiping it really does end that account, so forgetting the key is fine. I rejected two simpler options. Forgetting nothing would leave this account's own key behind. Forgetting whatever the headers name is the current behaviour that causes the harm.

A key left on purpose is not the same as a key that could not be forgotten, so the report needs a separate list. key_left keeps its meaning. key_kept holds entries like "anahtar dosyası <id>.key" or "anahtarlık (Secret Service), kimliği <id>", with the id coming from KeyName::lookup. The user can then tell which key store entry or file to delete by hand if they know it is a leftover from this account. complete() must count key_kept, because the wipe has not destroyed everything it was pointed at. In format_wipe_report, kept keys share the key line: after the key_left text when there is one, and on their own line when there is not.

There are edge cases. The other account's key can live in either store, so the stale lock.bin.tmp case runs once with the keyring working and once with it absent, when the key falls back to the key file. In every case key_left must stay empty, because nothing failed. The data folder must be gone either way. After the wipe, the other account has to load with load_master_key under its own APPDATA and give back the original key bytes. That is the real proof, not just a check on the store maps.

The second concern is a data folder moved to another disk and linked back. The link leads to the account's folder, so after the wipe the link must be gone and the files the wipe knows must be gone from the target. The target folder itself should go only if the wipe left it empty. A file the wipe does not know, like notes.txt, must survive untouched, and the folder's full path must be listed in left_on_disk, which makes the report incomplete. I am not sure the current removal follows the link this way, so that path in remove_folder and the shredding needs a look.

The tests should pin down the five placement cases and which single one forgets the key, the exact key_kept entry and that it appears in the formatted text, and the link cases with and without a foreign file. For the report text, the test should check the full Turkish sentence for a kept key, both appended after the key_left line and alone.